On Linux, paths that scripts or installer data refer to do not match files on disk whose names differ only in letter case. For example, "Medium/Install.ini" does not find "Medium/install.ini". Such paths should resolve to the file that actually exists. This matters because media and scripts written for case-insensitive systems mix cases freely.

Right now nativePath only turns script paths into Linux-style paths by swapping separators. A lookup on a case-sensitive filesystem then fails whenever the casing differs from what is on disk. I want a lookup that leaves existing paths alone. Otherwise it walks the path one component at a time: a component that exists exactly is kept, "." and ".." are kept, and any other component is matched against the directory listing using the existing equalsIgnoringCase. Checking each component lets every level differ in case, as in MEDIUM/VIRE/bz_c4.dll, which a single comparison of the whole name could not handle. If nothing matches, I return the input unchanged so callers still get their ordinary "not found". I use symlink_status so that broken links count as present. For a relative path the listing starts at ".", and error_code keeps unreadable folders from throwing.

The test creates files in a scratch tree and pins down four cases. Wrong case in the file name only, wrong case at every level, an exact path returned as given, and a missing file returned unchanged. Callers that open files will probably need to use the new lookup, and that still needs a look.